When I switch an alert rule's target to a sector or fund, the menu shows the first watched board or fund as already chosen. If I save without touching it, the rule is named only by its type ("板块" or "基金"), not by that board or fund. The saved rule should carry the preselected target's real name, the same as if I had picked it myself.

Today, setTargetType for sector and fund clears m_targetName and sets m_targetCode to the first watched entry's code, or empty when the list is empty. The name is filled only when pickTarget runs, so an untouched form ends up with a code but no name. A rule saved from it then falls back to the type's name; the fund case gives "基金". The fix is to have setTargetType call pickTarget with that first code, or an empty string when nothing is watched. pickTarget already resolves a code to its name, or to empty when no entry matches. Reusing it avoids repeating the lookup and keeps code and name in step. The header comment has to change to say both code and name come from the first watched entry, and both are empty when none is watched.

In the tests, switching to sector should now give the name "半导体" right away alongside "BK0475". Switching to fund should give the first fund's name with "161725". In metricClearsTheThreshold, the result should carry code "161725" and that fund's name instead of "基金". The empty-list case should still leave both fields empty, since pickTarget on an empty code probably yields no name; it is worth checking.